An HTTP request's own proxy (its ProxyServer) is not honoured on top of the host's firewall. Today the firewall negotiator only knows the host's single firewall. A connection should be able to reach the target through a per-request CONNECT proxy, either alone or chained after the host's firewall. Digest, Basic, NTLM/Negotiate and SOCKS each need the credentials of the hop they are actually talking to.

Right now every negotiation path reads the host's settings directly. It uses `user_` and `password_` for credentials, `type_` for the scheme, and `owner_->GetRemoteHostText()` and `GetRemotePort()` for the target. That includes `RespondWithDigest`, which hands `user_`/`password_` to `digest_->SetCredentials`. Once a connection can pass through two hops (the host firewall, then the request's tunnel proxy), those fields are wrong for the second hop. The first hop's target is the tunnel proxy, not the remote host, and the second hop needs the tunnel's own user and password.

So instead of branching in each call site, I route every read through per-hop accessors: `HopUser()`, `HopPassword()`, `ActiveType()`, `TargetHost()` and `TargetPort()`. The digest response then signs with the active hop's credentials, and the Basic, SOCKS4 and NTLM paths follow the same accessors. The paths that finish a tunnel must call `HopEstablished` rather than `TunnelEstablished`, so that a completed first hop starts the next one. Reconnecting after a digest challenge is only valid on hop 0, because a new connection would have to cross the earlier hops again. Tests should check that a chained digest hop sends the tunnel proxy's credentials and the real target. They should also check that the host's settings stay unchanged after the per-request tunnel is cleared.